The export command pulls in the icon-file search header only to learn how many threads to use by default. That ties batch export to the search code for a helper that has nothing to do with searching. The export code also keeps a running total of icons to write that nothing reads. The default thread count should be one shared helper that both search and batch work use, and the dead bookkeeping should go.

Today runExport picks its worker count with a.jobs == 0 ? defaultSearchJobs() : a.jobs. defaultSearchJobs lives with IconFileSearch and returns hardware_concurrency(), or 1 when that reports 0. Because of that one call, the export file includes IconFileSearch.h, even though for threading it otherwise only needs OrderedWork, which already holds the threading pieces such as WorkerSignalMask. I'll move the helper into OrderedWork under the neutral name defaultJobs. It keeps the same rule: one thread per core, never zero. The search code and SearchRunner then include OrderedWork and call it too. The other option is to keep the name and re-export it from the search header, but that leaves batch work depending on search for no reason. Renaming is cheap because every caller has to change anyway.

While I'm in the export file, Sources::total is incremented in openSources and probably read nowhere. I should confirm that before removing it, then update the struct comment so it no longer claims Sources counts how much there is to do. A test should pin down that defaultJobs() never returns 0 and that an explicit jobs value still overrides the default.